The plasma weapon's Create and Update return an int32_t that is always 0, and nothing uses it. The wall check is compared against the literal 1. Both functions should stop returning a value, and the wall check should read as a plain yes/no test, consistent with the other weapons.

Today TWeapon_Plasma::Create launches a shot and returns 0. Update moves the shot, expires it when CheckWalls() == 1 or when a ship within 32 is hit, and returns 0 early when CheckMines() == 1. Otherwise it puffs and returns 0. The return value never carries information, and the base TWeapon::Update and CheckWalls are being changed to void and bool. Update here is an override, so it has to become void to match the base. Create is called through a function pointer in TCar::FireWeapon for the three-shot spread. That pointer's type is deduced with auto, so it follows the new signature, but it must still match the laser's Create, which is changing too.

I keep the behaviour exactly the same. The early return after a mine hit stays, so no puff happens then. Expire(1) is still called on a wall hit, and it can still be called twice in one step if a wall and a ship both register. CheckMines still returns an int, so its == 1 test stays. The header comments lose "Always 0". A test should confirm that a plasma shot expires on walls, ships and mines exactly as it does now.